The benchmark's upload load does not look like real traffic. Every upload goes to the same client of the 1000-client account and picks one of a small fixed set of exam days, so almost every request replaces an exam that is already stored. The upload figures therefore mostly measure the removal of replaced files, not the storing of new ones. Uploads should mostly carry days not sent before and be spread across that account's clients, with only an occasional resend of an earlier day. The seeded exam that downloads fetch must still exist.

Right now `seed` keeps only the first client id of the 1000-client account, in `bigClient`. It then builds `upload3` and `upload20`, two vectors of complete multipart bodies. They hold one body per day from 2024-02-10 through 2024-02-27, and all of them are addressed to that one client. `send` picks a body at random for `Upload3` or `Upload20`. So after the first pass over those eighteen days, every upload is a replacement, and the server's cost is dominated by deleting the previous exam's files. That is not what installations do: they mostly send new days, each for one of many clients.

The body was prebuilt for a reason: httplib's multipart writer scans the archive for the boundary and copies it on every request, and that would load the generator more than the service. I want to keep that property even though each request now has a different date and client. So the fields stay a small per-request string, and the archive is streamed from the single shared copy. I turn `uploadBody` into `uploadHead`, which returns only the fields and the file part's headers. In the content provider I serve three pieces in order, head, archive and tail, picking the piece by offset. Each write is capped at the remaining length of that piece, so a write never crosses a boundary between pieces, and httplib just calls again with the next offset. Head and tail are locals of `send`. The lambda captures by reference, which is fine as long as `client.Post` runs the provider before it returns. It does, since this is the non-chunked overload with a known total size.

For the schedule I use a global atomic counter shared by all worker threads. Every tenth upload (n % 10 == 9) steps back nine, to a slot already used, so it replaces an earlier day. That slot is n − 9, whose count value was used nine uploads earlier, so it has normally already been sent. The other uploads each take a fresh value. The client is n modulo the number of big clients, and the day is n divided by that number. So one day's uploads go across every client before the next day starts, and each (day, client) pair is new. Dates come from the day index, with 28 days per month and 12 months per year starting in 2025. That keeps them valid and away from the seed's 2024 date. The unsigned counter could in principle wrap, but a benchmark run will not get near that.

`seed` now records every big client in `bigClients` and sets `bigClient` to the first. The download exam can no longer come from `send(Kind::Upload3)`, because that would advance the counter and use a 2025 date. Instead I post one plain body for 2024-01-10 directly with `client.Post`, built from `uploadHead`, the small archive and the closing boundary. Downloads probably look up that exam by its client and date, so that lookup still needs a check against 2024-01-10.

The removed per-day vectors must not be used anywhere else. Anything still referring to `upload3` or `upload20` has to be updated.

To test this, run a short benchmark and confirm uploads return 200. The stored exams should grow across many clients and dates, with roughly a tenth of uploads being replacements. Byte-compare one streamed body against the concatenated string to make sure the three-piece provider does not drop or duplicate bytes at piece boundaries.